The XML fuzz harness works around NUL instead of testing it. Values written by the fuzzed operations have NUL stripped first, and the escape/unescape round-trip runs on a NUL-free copy of the input. The parser should now accept character references to NUL, such as &#0;, so this is a blind spot. The harness should exercise NUL end to end: written values with NUL read back, escaping round-trips the raw input, and any text survives as an attribute value. A document containing a NUL reference must read the same as the same document without it.

Today the harness consumes a value for operations 10 to 15 and then runs std::erase on it to drop '\0'. Its comment calls the value "NUL-free". At the end, the EscapeText/UnescapeText round-trip runs on a copy of the input with NUL erased. Both workarounds exist because a NUL could not go in and come back out. The parser tests listed "<a>&#0;</a>" among the malformed documents, so a reference to NUL never loaded either.

That changes on the parser side. "<a>&#0;&#x00;</a>" moves to the accepted documents. The parser gains its own reference decoder (DecodeReference, AppendUnescaped), and DataView takes a raw flag, so texts are built in scratch rather than taken from pugixml's decoded values. pugixml's node values are zero-terminated, so a decoded NUL would cut them short. Probably that is why a document holding such a reference is read without pugixml decoding references, and our code decodes them. That gives a second decoding path next to the usual one, and the main risk is that the two paths disagree.

The fuzzer cannot know expected values, so I use a differential check. I add a comment "<!--&#0;-->" after the root. It is well formed, adds no element, text or attribute, and probably is enough to send the document down the raw path. Then I compare the raw read against the plain read of the original. For the comparison I walk every element depth first, using FindElem, IntoElem and OutOfElem. I record the tag, each attribute from GetNthAttrib, and GetData. Every value is prefixed with its length, so a lost or truncated NUL, or a shifted boundary, shows up instead of hiding in the concatenation. I run this only when wellFormed holds, since otherwise there is nothing to compare.

I drop the erase calls, so NUL values go through SetAttrib, SetData and the rest, and the existing read-back checks now cover them. The escape round-trip runs on doc itself. I also add an attribute check: wrap the whole input, escaped with OFLTools::MakeXMLAttributeData, in a one-element document, and require that GetAttrib("v") returns the input byte for byte. White space matters here, because attribute normalization turns tab, CR and LF into spaces unless they are written as references. The check demands that of MakeXMLAttributeData for arbitrary bytes. Control bytes other than NUL and white space are also arbitrary fuzz input, and whether that helper handles them still needs a look. This needs the ofl/tools.h include, and the header comment should mention NUL.

What the harness should pin down: a NUL written by any operation reads back; escaping and unescaping the raw input is the identity; any input survives as an attribute value; and reading a document raw is indistinguishable, in tags, attributes and text including their lengths, from reading it plainly. The unit tests stay focused on fixed cases: the NUL references now accepted, and the new test that whatever stands before the root changes nothing that is read.